The simulated call server writes its log lines to standard error with a hand-made timestamp prefix. That format differs from the display's own logs. Its output should use the same log format and categories as the display, so the two logs read alike and can be filtered the same way.

Right now the logger lambda handed to CallServer checks options.log. When that is set, it calls PrintLine on stderr with a QDateTime-formatted "yyyy-MM-dd HH:mm:ss.zzz " prefix in front of the line. That is a second, ad hoc format that lives only in this tool. It bypasses Qt's message handling, so category filtering and the display's formatting never apply to it. I would rather route through the display's existing logging. I construct a LogFile with default Options in main and call install() so it takes over the Qt message handler, writing to standard error. Then the lambda emits the line through qCInfo(lcConnection).noquote(). noquote matters because otherwise QDebug would wrap the QString in quotes.

The options.log gate stays, so logging remains opt-in. The logFile object has to outlive the server, which it does as a local in main. I still need to check that the default Options really target stderr, and that the build links the common library. PrintLine may still be needed elsewhere in the file. A test should pin that a logged line carries the lcConnection category in the display's format, and that nothing is emitted when options.log is off.